When the configuration folder is read-only, or the registry lock cannot be taken, RegCreateKeyExW fails even for a key that already exists. Programs call it just to open a key before reading it, so their settings become unreadable. Opening an existing key should succeed. Creating a new key may still fail.

Today RegCreateKeyExW checks the path names and then always goes through korvane::registry::Update. That function takes the lock and may write. Its callback already returns ERROR_SUCCESS when hive.Find finds the key. But the lock is probably taken before the callback runs, so a failed lock fails the whole call, even when nothing would have changed. I want a read-only path first. I load the hive with korvane::registry::Load and look for the folded names. If the key is there, I set REG_OPENED_EXISTING_KEY when a disposition is requested, hand back NewHandle of the opened names, and return without touching the lock. Only a missing key falls through to Update. Keeping the check inside Update's callback would not help, because that check runs only once the lock is held.

There is an edge case. Another process could create the key between Load and Update. That is harmless, because Update checks Find again. The validity checks with IsWritableName still run first, so a bad name is still rejected with ERROR_INVALID_PARAMETER. I need to see what Load returns for a missing or unparsable file; the fall-through should cover it. The test should replace the lock file with a directory. Then it should check four things: opening the existing key with different case succeeds and its values still read, creating a new key returns ERROR_WRITE_FAULT with a null handle, setting a value fails the same way, and the file bytes are unchanged. The stderr output should mention the lock path.